When a big question book is loaded, the search keys are built on a background thread that starts at once. On a single-core or busy machine, that thread competes with the window's first paint, and with the list's paint after each refill, so the list can take about twice as long to appear. The keys should wait until the list has been painted. If the player searches before that, the keys should start right away. A window that is never shown must still get its keys at the first search.

Today `QuizSearchHolder::make_keys` copies the records, creates the worker thread and calls `worker_->start(QThread::InheritPriority)` at once. The thread runs at the window's own priority, and the existing comment explains why it is not set to the lowest. So on one core, the key building and the first paint of the list split the processor. The same happens after every refill. Until the keys are ready, `search_quiz` already falls back to `search_table_directly` when `search_if_current` returns nothing, so a delayed start loses nothing but time.

I want to keep the thread as it is and only postpone its start. `make_keys` will set a pending flag. If the holder's parent is a `QAbstractScrollArea`, it installs an event filter on that list's viewport, and only once, tracked by a second flag. If the parent is not a scroll area, it starts at once. The filter must not start the thread while the paint event is still running, because that would put the work back into the paint. Instead, on a Paint event it queues a call to `start_making` through the event loop, so the work begins after the paint returns. `start_making` does nothing unless the start is still pending, which makes the repeated paint events harmless. Dropping the priority again is not the answer, for the reason the comment already gives.

Two other paths need care. In `search_quiz`, when there are no hits because the keys are still being built or still waiting, I call `holder->start_making()` after the direct search, since the player now needs the keys. A window that is never shown never paints its list, so without this its keys would never start. `stop_making` must clear the pending flag too. Otherwise a queued start could launch a worker that has already been stopped or replaced; `start_making` also checks `worker_` before starting it.

The filter stays on the viewport for the holder's lifetime and is not reinstalled on each refill. Each new `make_keys` call sets the flag again, and the next paint starts the new worker. I should check that the queued lambda cannot run after the holder is destroyed. Because `invokeMethod` is given `this` as its context, the call is probably dropped along with the holder.

For tests, the key case is a window created without being shown. Its first keystroke gets correct hits from the direct reading, the keys then become ready within the timeout, and the next keystroke gets correct hits from the keys. The existing tests that waited with `QTRY_VERIFY_WITH_TIMEOUT` move to `ASSERT_TRUE(QTest::qWaitFor(...))`, so a timeout is reported as a googletest failure.